When circuits are nested very deeply, copying, assigning, destroying, expanding or computing the qubits of a QCircuit can overflow the stack and crash, because each level of nesting costs a stack frame. Nesting depth should not be limited by stack size. These operations should handle any depth in constant stack space, and their results should stay the same. Nested programs have the same problem and need the same guarantee.

Today the copy constructor, both assignment operators and the destructor of QCircuit are defaulted. Copying or destroying the m_items vector therefore copies or destroys every nested QCircuit item, which recurses once per level. The expansion path, flatten_items and expand_into, and the qubit cache, update_qubit_cache with the static item_qubits helper, probably descend the same way. A chain of nested circuits a few hundred thousand levels deep will blow the machine stack.

My plan is to replace each of these with an explicit worklist. For copying, I build a "shell" of each nested circuit that has every member except the items, and queue pointers to the source and destination item lists. I reserve the destination vector first so those pointers stay valid while they wait. For destruction, release_items moves each nested circuit's items out before the holder dies, so no destructor ever descends. It returns early when no item holds a non-empty circuit, which keeps the common case cheap.

Move assignment needs care because `other` may live inside our own items. I move it into a local before releasing ours. Copy assignment copies first and then moves. I fold expand_into into flatten_items and replace item_qubits with gather_qubits, which assumes the nested caches are already current, so the cache is filled bottom-up from a stack of our own. QProg gets the same treatment.

Tests should build very deep nesting and copy, assign, self-assign, assign a nested child into its parent, destroy, expand and query qubits. They should also check that the results match those of shallow circuits.